When one part of the program changes a channel's settings editors, any other page showing that channel keeps showing stale values until it is reopened. This happens after another page edits the channel, after campaign creation writes to it, and after the start-up fills the editors. Pages need a way to learn that a channel's editors changed, or that any of them may have, so they can refresh. This must also hold when saving the setting fails partway.

Today SettingsEditors runs a per-channel change handler such as MemoChange, edPathChange or cbTransChange. Each handler updates the channel's editor state, writes to the store and updates the channel settings. Nothing tells anyone else that this happened. The fill functions only call a handler when the content differs, so a page bound to the model gets no signal when another page or campaign creation changes the same channel. The same is true when FormCreate finishes filling everything. I want a small observer list on SettingsEditors: addObserver returns an id, removeObserver takes that id, and notify(n) calls the observers with the channel number, with 0 meaning any editor may have changed.

I'd rather not add a notify call at every return point of every handler. Instead I'll put a tiny RAII guard at the top of each channel handler, so the notice fires when the handler ends. That includes the case where a write throws and the stack unwinds, and a page should still refresh in that case because the editor state may already have changed. Because notify runs from a destructor, it must swallow any exception an observer throws. It should also loop over a copy of the list, since an observer may add or remove observers while it runs. In DialerCore::FormCreate a similar guard sends notify(0) whether runSteps succeeds or not. Tests should pin down four things: one notice per handler call with the right channel, a notice even when the store write fails, removal by id, and that changing the list from inside a callback is safe.